Text crossing the VST2 boundary is cut by plain byte counts in several places, so a UTF-8 character can be split in half. A program name the host sets that is longer than the program-name buffer, and a pin label built from a long channel label, can both end in a broken character. Product code sees the same problem in its own pin names and in the Cockos text-to-value reply. Every text we read from the host or write to it should be cut only where a character starts. That way names and labels never end in half a character.

Today the VST2 wrapper has two separate text paths. Outgoing text goes through the static IPlugVST2::CopyToHost, which cuts to size - 1 bytes and backs up over at most three continuation bytes, so it never splits a character. Incoming text goes through a file-local HostText, which only applies strnlen with a limit. For effSetProgramName the limit is kVstMaxProgNameLen - 1, so a longer name is cut at a raw byte position. The preset then holds a truncated character, and effGetProgramName hands that back to the host. The product string from audioMasterGetProductString is only made safe by forcing the last byte of the 256-byte buffer to zero.

Pin labels have a separate problem. GetPinProperties runs snprintf into a kVstMaxLabelLen array. Because snprintf truncates by bytes, a long channel label is already cut mid-character before CopyToHost ever sees it, and the careful cut there does nothing. The product's PinName has the same pattern, and its Cockos text-to-value reply runs snprintf straight into the host's buffer with a bare 20.

I'll make reading and writing symmetric by putting both helpers in one shared header under platform/plug, next to the host-facing code. TextFromHost takes a pointer and the buffer's size including the terminator. It reads no further than that and, when the text fills the buffer, cuts back to a character start, just as CopyToHost does when writing. CopyToHost moves there too, as a free function in iplug, so the product code and the wrapper share one definition rather than the product reaching through the IPlugVST2 class. IsUtf8Continuation and HostText leave this file. The 256 that was repeated for effCanDo, StringToParameter and the product's vendor query becomes one named limit on IPlugVST2, kHostTextLimit, documented as including the terminator. For program names I pass kVstMaxProgNameLen itself, since the helper now takes the buffer size rather than a length.

For pin labels, the right fix is to build the whole label as a std::string, either the channel label or "Input"/"Output", then a space and the 1-based index. CopyToHost then does the only cut, at the label's field size. I considered keeping snprintf with a larger scratch buffer, but composing the full string is simpler and never truncates early. PinName in the product follows the same shape, with its side-chain choices reduced to picking the word. In the Cockos reply I format into a local 32-byte array and copy with a named kCockosNumberLen of 20. The digits are ASCII, so the cut doesn't change, but the 20 now lives in the product's constants next to kCockosAnswer.

Edge cases: the product-string buffer is zero-filled, so a host that writes nothing leaves it empty and the empty() check still skips the version query. A host name of 255 bytes or more is read as 255 bytes at most, cut back to a character start. A program name whose first bytes are all continuation bytes can only back off three, the same rule as before. The copy helper still writes nothing for a null destination or a zero size, which I should keep when I move it.

The old CopyToHost table test can't call IPlugVST2::CopyToHost any more. Its cases probably belong with the shared helper, and that still needs a look. In the dispatcher tests I'll pin down program names end to end through effSetProgramName. A short name comes back unchanged, and 23 ASCII bytes fit exactly. A 2-byte character ending at byte 23 is kept. A 2-byte character at bytes 23–24 is dropped. A 3-byte character at bytes 22–24 is dropped, and so is one at 23–25 even with more text after it. Each case should check both the stored preset name and what effGetProgramName returns.